The recording state is tracked in several places that have to be kept in step by hand. The screen recorder widget and the webcam dialog each set the shared recording and pause flags themselves, and each drives the status bar item on its own. They do it differently, so the flags, the status item and its stop action can disagree, for example during pause, around stop, or while the preview is open. The start, pause, resume, finish and end of a recording should be reported to one owner, so that every observer sees the same state whether a screen or webcam-only recording runs.

Today VideoRecCtlWdg keeps a private m_bRecording and also writes RecordParameter::instance()->m_bRecording and m_bPause directly. It does this in startRecord, onPause, onResume, finishRecording, endRecording and the destructor. finishRecording also sets the status bar to SBS_NORMAL by hand. CameraDlg writes the same two flags and calls setSysBarState with SBS_RECORDING, SBS_PAUSED2 and SBS_NORMAL itself, and calls setStopEnable on the status bar. Every writer has to remember the full set of side effects. The two writers already differ: the screen widget's pause only flips m_bPause and touches no bar state. I think the cause is that no single object owns the lifecycle of "a recording is running".

I want to route every transition through one owner, RecordState, with startRecording (tagged Screen or Webcam), pause, resume, finish, end and allowStop. The RecordParameter flags are read in many places, and the new wiring test still checks m_bRecording and !m_bPause after the webcam start. So the owner probably keeps those flags up to date and drives the status bar, and readers do not need to change yet. I prefer this over adding more direct status-bar calls to the widget, because that would only copy the present duplication into a third place.

Keeping finish and end apart matters. finish marks the moment nothing records any more, which is when the status item goes idle. end is the moment the whole episode is over. In endRecording the shared flag used to be cleared just before the preview dialog opened, under a comment about never leaving neither mark set. Now end comes after the dialog returns. So the owner has to cover the span between finish and end, the preview included, and I should check it still gives the "never neither" guarantee that comment asks for. In CameraDlg::stopRecording the direct clear of m_bRecording after stopRecord goes away, leaving only finish. I still need to check where the webcam path calls end, probably where its preview or finishing completes, so the flag does not stay set.

To avoid confusing the widget's own flag with the shared one, I rename the private m_bRecording to m_bRunning. It means "the recorder is capturing", and it guards onTick, onPause, onResume, onStop, onRecordError, onEditToggled and onSnapshot. The RecordParameter pointer in endRecording is no longer needed there. In CameraDlg, the constructor's reset for an only-camera overlay becomes end(). The stop-button enable goes through allowStop, so the status item follows the same rule as the dialog's own button.

There are some edge cases to handle. When the widget is destroyed mid-recording or mid-finish, the file is still stopped or awaited and the state must end. The no-file branch of endRecording must end the state before re-enabling actions. Camera pause and resume only report to the owner when the camera is actually running, and that behaviour stays. The owner should tolerate end being called when nothing started, as with the only-camera constructor. It should also tolerate finish followed by end. Startup in the main window probably changes too, because it now includes the state header and drops several includes. Any other direct writers of m_bRecording, m_bPause or setSysBarState still need a search.

A test should drive a webcam-only recording from the float panel, as a user would. It should open the webcam window, show the panel with its chord, and slide the panel in before each click. After Rec it should check that the recording flag is set, the pause flag is clear and the status item shows recording. After pause and resume it should check that flag and status follow. After stop, everything should return to idle with actions enabled again.